The F1 panel test in the window shell tests currently grabs pixel snapshots into outer variables while the script runs, and only checks them after the whole run ends. When it fails, the report points at the end of the test instead of the step that went wrong, and the test reads awkwardly. It also depends on a free-standing pixel-diff helper that only this test uses. The wanted outcome is a test that checks each state (panel shown, panel hidden) at the moment it happens. The behaviour it verifies stays the same.

Right now `f1_shows_and_hides_the_panel_over_the_menu` builds one long chained script. Its callbacks copy `panel_area()` into `before`, `shown` and `hidden` and note `diag_visible_get()` in a bool. Then, after `s.run()` returns, it compares those vectors with the file-level `differing(a, b)` helper. So every assertion lands after the run. A failure can't tell me which F1 press went wrong, and the test has to carry state only so it can be checked later.

I'd rather put the expectations inside the `then` callbacks themselves. After the first F1 press and three passes, the panel should be visible and more than 1000 pixels should differ from `before`, meaning the four lines of text showed up. After the second press, zero pixels should differ. For that I turn `differing` into a lambda that captures `before` by reference and samples `panel_area()` itself. The free function has no other use here, so it goes away. The lambda indexes `before[i]` up to `now.size()` with no bounds guard on `before`. That holds only if `panel_area()` always returns a vector of the same size, which seems likely for a fixed screen region. I also split the script into separate statements per step, which reads more clearly than one long chain.

The checks that belong after the run stay after it. The run must return 0, the panel must end up hidden, and the dialog recorder must have seen no dialogs. The test still pins down exactly the same behaviour: F1 toggles the panel, the text actually draws over the menu, and hiding it restores the pixels exactly. Only the timing of each check changes. This assumes `then` callbacks run synchronously inside `run()`, so gtest attributes the EXPECT failures to this test.